The start screen and the images helper sit under the clients folder, where they do not belong. The main window's accounts button still carries the opaque name cmdOpciones_6. The code should be organised by responsibility, and UI controls should have readable names so tests and maintainers can find them easily.

Today this test includes PantallaInicio from windows/clients. It opens the accounts window by clicking a control on VentanaPrincipal named cmdOpciones_6, which says nothing about what the button does. PantallaInicio is a launch screen, not a client window, so I'm moving it to its own inicio folder. Imagenes is a shared helper, so it moves to platform. The button gets a descriptive object name, botonCuentas. Renaming it at its source in the main window is better than keeping the old name and adding an alias, because tests find controls by name and two names would only confuse.

Besides this include and the clic call, I need to check every other file that includes the old header paths. The build files that list sources need updating too. Any other test or code that looks up cmdOpciones_6 should also change; that still needs a search. The test should keep checking the same behaviour: clicking the accounts button opens a visible VentanaCuentas instance with its Combo1.